Loading the settings file cannot fail: a missing or damaged file just leaves the defaults. Yet loading, and start-up built on it, still return an integer that callers and tests check against 0. Saving reports its outcome as a bare 0 or 1. Callers should stop checking failures that cannot happen, and the save outcome should read clearly wherever it is checked.

Today `LoadConfig` always returns 0, and its own comment says so, but callers still test the result. The command-line config path fails with "the settings could not be set up" if `StartUp` returns nonzero, and the fuzz harness requires `LoadConfig() == 0`. In this test command table, "StartUp" is wrapped as `EXPECT_EQ(StartUp(), 0)`, and "SaveConfig" compares against 0. The table still includes the config-entries header. Other files now reach the entry table through `model/SettingFields.h`, so this include has to follow.

I am making `LoadConfig` return nothing, and `StartUp` probably follows, since its success was only ever the load's. That lets the table hold `StartUp` directly as a `std::function<void()>`. For saving, I considered keeping the int with named constants. A scoped enum fits better: a save result cannot be compared by mistake with plain int codes, such as `AverageStep`'s 0 next to it. So the table checks for the written result instead. Every other caller of `SaveConfig`, `SaveSettingsCommand` and `StartUp` needs the same update, so I will search for them. Tests should pin two things: a normal save reports written, and a save into a directory it cannot write to reports failure while the old file stays intact.